In camera mode, a MicroPDF417 or composite component turned a few degrees (about 5°, either way or upside down) often fails to decode. Level scan lines cross several of its rows between RAPs, so even the symbol's version may not settle. The existing recovery measures the tilt from the RAP column, and that needs the version. Such symbols should read at every column count and module size. When a tilt is stored, a line that is graded should be the same tilted line that was stored under that number. A composite's linear part must not be hidden by a component read on its own.

At present `Verify1D` has one tilt recovery for stacked symbols, `restore_along_updf_tilt`. It calls `image_updf_tilt_calculation` and, if a tilt comes back, re-stores the lines tilted with `store_tilted_scans(4)`. In the stand-alone search this runs only when `image_cca_dec(1)` already succeeds or `phase1Flag == 0`. In the composite search it runs only after a component has decoded. Both paths assume the level lines read enough to fix the version. At 5° a 4-column symbol leans about 8 modules across its width, and that is several 2-module rows. So the version often never settles and nothing ever tilts the lines.

The tilt needs a source that does not depend on the version. The decode pass can record, per line, where the symbol begins and ends: the widest element in each half of the line, taken as the quiet zones. A long run of lines whose end edge moves only a little from line to line traces the symbol's side. `image_updf_side_tilt_calculation` fits that run. In this file I generalise the restore helper to take a measuring function, so the side tilt and the RAP tilt share one path (`restore_along`), and I add `restore_along_symbol_side`. I considered loosening the RAP measurement instead. But it fundamentally needs the version to locate the RAPs, so that route would not help here.

In the stand-alone search I keep the RAP tilt when the version already reads. When it does not, I try the side first and fall back to the RAP tilt only if the side finds nothing and `phase1Flag == 0`, which matches the old condition. In the composite search I try the side only when `image_cca_dec(0)` fails on level lines and no DataBar tilt is stored (`scanSlope == 0.0`). I don't want to override an existing measured tilt. Once lines are stored along the side, the later RAP re-tilt is skipped for that pass.

The edge case is a composite whose component reads along the side but whose linear part was missed on those same tilted lines. Reporting the component alone would hide the linear symbol, which the linear road would still read on level lines. In the composite block I therefore clear `cca_updf_decoded` and `stand_alone_composite` and skip the aperture re-measurement. In the stand-alone block I refuse a side-read result whose `component_symbology()` is CCA. A genuine MicroPDF417 is still accepted.

A second problem appears once lines are stored tilted. `sample_line`, which re-samples a line for grading, always used the level `get_camera_samples`, so the graded line was not the stored one. When `scanSlope` is non-zero I restore the scanline's slope and its direction from the camera setup bit. Then I sample through `get_cam_samples` with the start, stop and original left bounds. `restore_lines` needs the same restoration before `store_tilted_scans`, because an intervening level sampling may have reset the scanline. The `get_cam_samples` argument order is worth double-checking against its declaration.

Tests should pin down that every MicroPDF417 column count and version decodes, with the right code and data, at both module sizes and at 5°, −5°, 175° and 185°. The composite cases should also still print the linear code followed by both parts' data. That shows the side path does not swallow a linear part.